The startup screen factory cannot open the extras menus. Asking for the extra CG gallery, the CG viewer, the scene replay list or the music room returns nothing, so those screens never appear. Each of these ids should build its own screen, like the title or config screens do.

Right now CreateStartupScreen switches on the screen id and builds the logo, title, chapter, movie and config screens, among others. Every other id falls through to the default branch and returns nullptr. The extras screens have ids and classes, but the factory never maps them, so a request for any of them gets no screen. The fix is to include the headers for the CG gallery, CG viewer, scene and music screens, then add one case for each that builds the matching class with the parent frame layer.

The existing cases key on a class-scoped constant such as Velmora_ConfigScreen::kId. The extras ids look like free constants: kIdExtraCG, kIdCGView, kIdExtraScene and kIdExtraMusic. I have to check that these are declared in the new headers, or somewhere this file already includes. I also have to check that no two of them equal each other or an existing id, because duplicate case labels will not compile. The viewer class name, Quenvik_CCGViewScreenLayer, uses an unclear prefix. I need to confirm it takes the same parent argument as the others. A test should check that each of the four ids returns a non-null screen of the right type, and that an unknown id still returns nullptr.